Several knobs of a grid run are read from process-wide state instead of belonging to the run. The band size comes from the VELDRIX_BAND_BYTES environment variable, the spill setting and the progress delay come from the environment too, and there is a single global grid store. Tests must set and unset environment variables to get small bands, and two runs in one process cannot differ in these settings. The band size and the other run settings should be carried by the run's own state. The default band size must stay the same.

Right now FIT_CELLS takes the band size from BAND_BYTES(). That function reads VELDRIX_BAND_BYTES with getenv, parses it with from_chars, and falls back to kBandBytes (32 MiB) when the variable is missing, malformed or zero. The result is capped at a quarter of the memory limit. There is also GRID_STORE(), a function-local static GridStore that hands every caller the same store. The progress code and the GRD writer hold globals of the same kind (g_phase, g_records, g_slots). So every run in a process shares these settings, and a test can only change them by mutating the environment. The band test does exactly that with setenv and unsetenv in its fixture.

I'm giving GridCells a band_bytes field whose default comes from RunSettings{}.band_bytes. FIT_CELLS will read cells.band_bytes in place of the getenv call. That lets me remove BAND_BYTES, kBandBytes, the <cstdlib> include and the GRID_STORE singleton from this file. I could have kept the environment lookup and only moved where it happens, but then the setting would still be global. Putting it on the cells ties it to the store that owns the bands. Whoever builds a run's store is responsible for filling it from the run's settings.

The old code had a guard: only a positive value was accepted. A field can be set to zero, and then band / row_bytes is 0. The std::clamp to at least one row still covers that, so a zero or tiny band simply means one row per band. The min with room, and the TOO_LARGE check on a row larger than room, stay as they are.

Callers of GRID_STORE() have to be changed to own a GridStore. Those callers are probably in the driver, and I still need to check them. Wherever the run's settings are parsed, they now need to be copied into cells.band_bytes. The spill file state moves into a SpillFile struct, and the progress phase becomes a CellPhase that is passed explicitly. The band test should set band_bytes = 16 and spill.allowed = false directly on the store, with no environment involved. It should check that a 2 x 6 grid is read in several bands, each band holding the expected cells.